Reading a patch file today only works for an ordinary file opened by name. Reading from standard input ("-") or a pipe should also work. A folder, a device or a huge file should be refused with a clear usage error naming the path. Today these fail vaguely or read without limit.

Right now readPatch opens the path with std::ifstream, slurps the whole stream into a string, and reports every failure the same way: "the patch file cannot be read". It checks neither the path's kind nor its size. A folder gives that same vague message. A device could be read without end, and "-" is taken as a file named "-". I want the text-reading part as its own function, readPatchText, so other callers can get the text once. readPatch then becomes parsePatch over that text.

Here is the plan. Treat "-" and /dev/stdin as stdin. Otherwise use fs::status to accept only regular files and FIFOs, with separate messages for a missing path, a folder and any other kind. For reading I use fread in 64 KiB chunks and stop as soon as the text passes kLargestPatch (16 MiB). That way a pipe or device that never ends can't grow memory. I'm not trusting a stat size, because pipes don't have one. The stream has to be closed on the throwing path too. Tests should cover stdin via "-", a FIFO, a folder, a missing file, and the limit: exactly kLargestPatch bytes is accepted and one byte more is refused.